In the per-phase table, column 4 is meant to be right-aligned but displays left-aligned. The header cells also don't follow their columns' alignment, so headings sit apart from their data. Each header should line up with its column, and column 4 should read right-aligned.

Right now the alignment for the #at-phase table comes from two rules that only match td. One rule left-aligns columns 3 through 7 with td:nth-child(n+3):nth-child(-n+7), and a second tries to right-align column 4. The second rule loses the specificity contest. The range selector has two pseudo-classes and the column-4 selector has one, so column 4 stays left-aligned even though the right-align rule comes later. The th cells are not covered by either rule, so they keep whatever alignment they get elsewhere, probably the browser's centering, and the headings don't match their columns.

My plan is to have each rule match both cell types through :is(td, th). I'll also drop the upper bound, so the left-align rule becomes one open-ended nth-child(n+3). Both rules then have the same specificity, one id, one type and one pseudo-class, so source order decides and column 4 ends up right-aligned. This also means any column past the seventh is left-aligned, which I think is fine. There is no automated test for styling, so I'll check it by eye in the page: column 4's header and cells should be right-aligned, and columns 3 and 5 onward should be left-aligned.